Turning a picture into Spectrum screen memory and showing how a Spectrum displays it is slow. Today every preview and conversion builds a full encoder object, copies its screen bytes out, and decodes into a freshly allocated picture. This is a hot path, so it needs to be faster while producing exactly the same bytes and pixels.

Right now each caller makes a TZxConvert, calls LoadImage and then ScreenBytes, and AsDisplayed hands those bytes to DecodeScreen, which returns a new 256 x 192 TWorkImage. The pipeline then copies that image into its target. The private census, bitmap and attribute steps run pixel by pixel over every 8 x 8 cell. I'll add a free EncodeScreen function that returns the screen bytes without going through the object copy. The census moves into a file-local cell function that can use SSE2 compares when they're available. Keeping EncodeScreen a free function, rather than another member step, lets the converter call it directly. The encoder class can then drop its three private steps and keep only Build.

I'll also add a DecodeScreen overload that draws into an existing picture. That avoids an allocation when the target is already 256 x 192, and it raises std::invalid_argument for any other size. Callers have to check the size first and fall back to copying otherwise.

The tricky edge is the census semantics. The first colour is the top-left pixel, the second is the first other colour met, and a third colour is counted nowhere. Pixels whose alpha is 128 (unset) must stay on the slow path. Tests should compare EncodeScreen against the old class output on cells with one, two and three colours and with unset pixels. They should also check that the in-place DecodeScreen matches the returned one, and that it rejects a wrongly sized target.